The tintora-cli front end offers only a one-line synopsis per command. `tintora-cli read --help` or `tintora-cli sntp -h` does not explain the command; it goes on to the command itself. Users also cannot ask which version they have. When run with no arguments, the usage goes to standard output while the exit status is 2. Each command should answer --help or -h with its synopsis and a short description, including what it prints and its exit statuses. There should be a `tintora-cli --version`. Error usage should go to standard error, and the top-level help should mention per-command help.

Right now main treats "no arguments", "--help" and "-h" in a single branch. It prints the usage to stdout and returns 2 or 0 depending on argc. The command table holds a name, a run function pointer and a synopsis string, and printUsage lists the synopses. When a command name matches, main hands argc - 1 and argv + 1 to the run function, so any --help after the command name reaches runRead, runSchedule and the rest, which probably do not treat it as a help request.

I want the help text to sit in one place, so I'll add a description field to each Command entry next to its synopsis. Teaching each run function its own --help would spread the same printing logic across five files. Keeping it in the table also puts a new command's description in the same entry as its synopsis. The descriptions state what actually matters to a user: where the output goes, defaults where there are any, and exit statuses for read, play and sntp. For read those are 0, 254 and 255. For play it is 1 when the player failed, and for sntp it is 1 for no usable reply and 2 for a name or socket error. I should check these values against the run functions before I commit to them in text.

For detecting help I'll scan argv from index 2 onward for "--help" or "-h" before dispatching. If either is present, I print "Usage: tintora-cli <synopsis>", a blank line and the description to stdout, then return 0. One edge case: this catches "-h" even where it might be meant as an option value, for example `play -h`, or `--device -h` where "-h" is the device name. None of the current synopses take a bare "-h", so I accept that. The scan starts at 2, so the command name itself is never mistaken for a flag.

I'll split the top-level branch in two. No arguments is an error, so the usage goes to stderr with exit 2. An explicit --help or -h prints to stdout with exit 0. --version prints "tintora-cli" followed by TINTORA_VERSION. That macro has to come from the build, probably as a compile definition in the build configuration, and I still need to check that it exists and add it if it doesn't. The usage text gains the --version line and a closing note that every command accepts --help. An unknown command still falls through to whatever follows the loop, and I leave that path untouched.

Tests should cover these cases:
- No arguments: exit 2, usage on stderr, stdout empty.
- `--help` and `-h`: exit 0, usage on stdout.
- `--version`: exit 0, one line beginning "tintora-cli ".
- For every table entry, `NAME --help` and `NAME -h`: exit 0, the matching synopsis and description on stdout, and the command's run function not invoked.
- A help flag placed after other arguments, such as `schedule --count 3 --help`, still prints help.